Two OpenSSL-using sources in the platform code signing area each define their own copies of the same scoped-ownership helpers. These are a generic deleter, owners for a BIO, a certificate stack and a CMS structure, and a way to wrap a string in a memory BIO. The duplicates should live in one shared place so both files stay consistent and new OpenSSL code can reuse them.

Today this file and the trust-anchor verifier each carry identical local code: a `Deleter<Free>` template, `FreeCertificates` calling `sk_X509_pop_free`, and `BioPtr`, `CertStackPtr` and `CmsPtr` aliases. This file also has a `MemoryBio(const std::string&)` wrapper around `BIO_new_mem_buf`. The other file builds memory BIOs by hand in `AddPem` and in `VerifySignedImage`. I'm moving all of these into an internal header under an `openssl` namespace. Each file pulls them in with using-declarations, so call sites keep their short names. The file-specific aliases stay local, built on the shared `Deleter`: `KeyPtr` and `CertPtr` here, `StoreCtxPtr` and `GeneralNamesPtr` in the other file. Those types aren't shared, so there is no point widening the header.

The shared `MemoryBio` needs two overloads. One takes a string; the other takes a data pointer and size, for the signed-image content. The int cast of the size must behave exactly as the inline call did. Using-declarations inside the anonymous namespace also must not collide with anything else defined there. Existing signature-verification and PEM-loading tests should pass unchanged. A small test could check that `MemoryBio` on an empty string and on raw bytes yields readable BIOs.